When a saved session is restored at startup, the window freezes until the restore finishes, which can take a while for large sessions. A restore should show a progress dialog so the window stays alive, but that dialog must not offer "Cancel", because a restore cannot stop halfway.

Today `OfferRestore` calls `archive_->Restore(s)` directly on the UI thread, so nothing repaints until it returns. `RunWithProgress` already runs work while the dialog polls every `PollMs`, and it appears after `ShowAfterMs`. So wrapping the restore in it with a total of 0 (probably an indeterminate bar) and a "Restoring %1 items..." label fixes the freeze. The catch is that the dialog always has a Cancel button that only sets `progress.cancel`. `Restore` never looks at that flag, so the button would promise something it cannot do. I could write a second, uncancellable helper, but it would duplicate the polling and rethrow logic. Instead I add a `cancellable` parameter that defaults to true, so every existing caller keeps its button, and when it is false I call `setCancelButton(nullptr)`.

The `canceled` connection stays in place. Escape can probably still emit that signal, but the restore ignores `progress.cancel`, so that is harmless. I also hold a `LongWorkUnderWay` guard for the whole call. I still need to check what that guard suppresses elsewhere while the work runs. The header comment needs to mention the new parameter. Tests should pin down three things: a default call still shows Cancel, `false` shows none, and `restored` is filled in before `AddRecords` runs.